When a call starts on an engine that has already been running for a while, for example because another call has been up for a couple of seconds, the new call does not start at real time. Its speakers' recording begins with silence roughly as long as the engine's age. On the wire, it sends that backlog of silent packets in one burst instead of one per packet time. Each call that starts late should behave like one started on a fresh engine. Its recording should be about as long as the call, and its packets should be paced evenly from the first one. Far ends that time themselves by our packets depend on this.

Today makeMixer takes the Engine and sets up each audiomixer with "start-time-selection" set to "set" and "start-time" set to engine.runningTime(), read when the mixer is built. The mixer is built with force-live, so it runs on the clock by itself. The RTP session's sendmix is built this way, and probably the stream's speaker mixer is too. Since this should be exactly the situation the start time covers, the reported behaviour points to the value captured at construction not being the one the mixer honours. There is the time between building and playing, and the running time may not be valid yet while the graph is being assembled. When that happens, the live mixer times out before any input and counts from running time 0. In a pipeline that has run for seconds, it then pushes all of that span as silence at once. That silence lands in the recording and goes onto the wire as a burst of RTP.

I don't want to guess the start at construction, and I don't want to feed the mixer a permanent silence source either. The comments already say no silence source should be needed, and that the mixer should wake once per packet time. My plan is to build the mixer with "start-time-selection" set to "first", so it waits for its first buffer. Once the graph is playing, a new startMixerNow(engine, mixer) requests a sink pad of its own. It sends stream-start, caps (internalCaps) and a TIME segment on that pad. It then chains one packet of silence, kMixerPeriodMs long, stamped with the current running time, and falls back to 0 if that time is invalid. Right after, it switches the mixer to "set" with that same start-time, so a later first input stamped earlier cannot move the start back. Then it releases the pad, since the start is taken when the buffer arrives. makeMixer no longer needs the Engine, so its declaration moves into the shared header next to startMixerNow. The local forward declaration in the RTP file goes away.

In RtpSession::build, I call startMixerNow right after graph.play(). If it fails, I remove the graph, clear rtpbin and return false, so a half-started session is never marked built. The stream's own speaker mixer needs the same call after its graph plays. I still need to check that site, along with any other callers of makeMixer.

The edge cases are these. The pad request can fail. Any of the three events can be refused. The chain can return something other than GST_FLOW_OK. In each case but the first, the function still releases and unrefs the pad before it returns. An invalid running time on a brand-new engine gives a start of 0, which is correct for a fresh pipeline.

The test needs a far end that only records arrival times. I'll write a small loopback UDP reader that runs on a thread and polls with a short timeout so it can stop cleanly. First I open one stream and let it produce about two seconds of recording. Then I open a second stream, start its speakers, and open PCMU RTP at 20 ms toward the counter. Once 50 packets have arrived, which is one second's worth, I stop output. The first and fiftieth packets must be more than 0.6 s apart, which rules out a burst.

The recording must not be longer than the call's wall-clock duration plus 0.05 s, which rules out a leading block of silence. It must also be at least the time before the stop minus 0.25 s. That margin allows for the start waiting on the engine thread and for the final mixer latency not yet having played.